When a position is set up from a FEN that has a usable en-passant square, the pawn's double step is tracked in two places. It lives in the strategy's game record, and it is also handed to the move replay as a separate string. These two could disagree. The replay's starting en-passant move should come from one source only, the strategy itself.

Right now applyFenRights writes the double step into strategy.gameRecord.fenDoubleStep and also returns the same text. Both callers, buildPosition and uciPosition, keep that text in a local lastMove and pass it to replayMoves, which puts it into result.lastMoveText. The comment on applyFenRights already says that WowChessStrategy::enPassantMove answers with fenDoubleStep until the game's first move. So the returned string copies state the strategy already holds, and a caller could pass something different.

I'll have replayMoves read strategy.enPassantMove() at its start, before any move is played. I'll drop the lastMoveText parameter and make applyFenRights return void. The start-position path never set fenDoubleStep. That case probably gives an empty result, like the "" passed before, but I should check what enPassantMove returns right after setupStartPosition. Both call sites and the header comment need updating. A test should cover a FEN with a valid en-passant square and one with an unusable square, such as the squares behind the pawn being occupied. It should check lastMoveText and that the en-passant capture is offered in each case.